The Browse and Open From List boxes do not land where the strip puts them. Today a box is placed with a plain move, so where it ends up depends on the window manager's title bar and borders. Those are not known until after the box is first shown. As a result a box can sit offset from the strip or overlap it. A window manager can also minimise a box, and it then stays hidden while its menu button still shows it as open. Boxes should open at the intended place with their decorations around them, stay in view, and close if minimised.

Right now BoxForm::ShowPlaced sets the title and the fixed size, calls move() with the pixel place, and shows the form. Qt's move() places the window frame, decorations included, once the frame is known. Before the window has been mapped the frame is unknown, so the place the logic computed in twips lands differently depending on the window manager and on whether this is the first opening. The logic also has no way to learn how thick the decorations are, so it cannot allow for them when it lines a box up with the strip. On top of that, only the Cancel button and closeEvent make a box count as cancelled. If the window manager minimises a box through a key binding or a menu, the box disappears while the strip still thinks it is open.

My fix is to place the contents rather than the frame. setGeometry with the current size positions the client area, and the decorations go around it under any window manager. That gives the logic a stable reference point. To let the logic compensate, I record the margins between frameGeometry and geometry whenever the box is visible. The first paint after mapping and every move event are good moments, because that is when the manager has framed the window. I keep the margins in one value shared by both forms: both are Qt::Tool windows of the same program and are decorated alike, so what one box showed also serves the other box's first opening. When the margins change I call a handler the logic sets. The call is queued, because re-placing the window inside the paint event that discovered the decorations would be risky. The views then expose Decorations and MoveBrowse/MoveChoose, converted to twips with the form's DPI. Before any box has been shown, or with no window manager, the margins stay zero.

There are edge cases. A box hidden while minimised has to come back normal, so ShowPlaced clears Minimized and Maximized from the window state before calling show(). changeEvent turns a WindowStateChange into minimised by calling Cancel(), so the menu button never shows "||" for a box nobody can see. NoteDecorations returns early when the margins have not changed, so repeated paints and moves do not trigger re-placement loops.

Other changes follow. The header comment and the declarations for the new overrides need updating. Both views need the decoration and move methods. The logic probably has to re-place an open box when the handler fires, and that still needs a look. Tests should check three things: the contents land exactly at the twip place whatever the margins are; a fake view reporting decorations causes the logic to move the box by them; and minimising an open box cancels it.